The history chart's signal band should show every signal loss in the span, but today the chart works the loss episodes out itself from the span's event list. It misses losses whose station line carries a timestamp and "主机类型(1)事件：" prefix. The loss episodes should come with the span data, found among the station's own lines, so the band is right whatever the chart shows as marks.

Right now the GUI helper signalLostRuns walks the span's events and opens a Down run on a LinkLost whose text starts with the loss word. It closes the run on a LinkBack whose text starts with the return word. A return with nothing before it closes a run begun before the span. A loss still open runs to the span's end. Because it tests the start of the text, a station line that leads with a time and the host-type label is not matched. Because it works on data.events, the band depends on whatever events the chart was given.

I am moving that derivation out of the chart, so the runs arrive ready in data.signalLost, computed where the query reads the lines. The matching probably needs to look past the prefix rather than at the text's start. The gaps test should then fill data.signalLost through signalLostRuns, using a prefixed first loss. That pins down that it still counts, that the "微波连接中断" within one episode does not split it, and that the late loss at 400 s stays open to 480 s. The chart's drawing code still needs a look so that it reads signalLost and not the events.